The same "does this text contain any of these words" helper is copied into several source files: the target writer, the ground-group writer and the main form's mission-type handler. The ground post-processing code has its own variant under another name. Trimming and find-and-replace helpers are duplicated in the same way. The copies can drift apart, and every new caller tends to paste yet another one. I want a single shared version of the any-of-these-words check that every part of the program uses. Mission-type matching and objective writing must behave exactly as they do now.

Right now this file, the one that writes mission targets, defines a private containsAny in its anonymous namespace. It loops over an initializer_list of C strings and returns true as soon as IsInString finds one of them in the text. TargetWriter::write calls it many times to pick which objective groups to ask for, depending on the mission type string. Examples are the air-combat families, the escort and intercept families, the airbase attack and defence types, the ground, ship and train types, the village and artillery types, and the bridge types. The helper itself is correct. The trouble is that the same body sits in at least two other files. The ground post-processing code also has anyOf, which does the same job through groundkit::contains.

The root cause is that IsInString lives in the shared utility module but its "any of" sibling never did. So each file grew its own copy. I'll add ContainsAny next to IsInString, declared in the shared header with a short comment and implemented the same way: loop, IsInString, return early. The header then needs <initializer_list> for the parameter type. After that, the local copy here can go, and every call site just switches to the capitalised name. The argument order stays text first, then the words, so the long word lists don't change at all.

One option is to keep the local helpers and just make them consistent. That keeps the duplication, though, which is the actual complaint. Another is to put the function in groundkit alongside contains, but then the flights code and the main form would depend on a ground-specific kit for a generic string test. The shared module that already holds IsInString is the natural home. Every caller already uses IsInString, so they probably already include that header. I still need to check that this file, the ground-group writer and the main form source all see the declaration.

The other copies follow the same move. The ground-group writer loses containsAny along with its local trimmed and replaceAll. It includes the flights missiontext header and calls ReplaceAll from there. The ground post-processing file drops anyOf and its using-declarations for groundkit's replaceAll and trim. It switches to ContainsAny, ReplaceAll and TrimBlanks, and keeps groundkit::contains for its other uses. I should check that ReplaceAll and TrimBlanks in missiontext do what the removed helpers did before trusting the swap. That means ReplaceAll must handle an empty search string, and TrimBlanks must trim only spaces. For anyOf, contains(line, find) and IsInString(find, line) should both be a plain substring search. I should confirm groundkit::contains has no extra behaviour.

For edge cases, an empty word list returns false, as before. The matching stays case-sensitive and substring-based. So "Training:" still matches any training mission type, and "Both Teams Intercept" still triggers both the 9-to-12 and the 1-to-4 flight loops, because the two checks are independent. Nothing about ordering or short-circuiting changes inside write().

A test should drive ContainsAny directly. It should be true when any word is present, false when none are or the list is empty, and it should be case-sensitive. A second test should run TargetWriter over a few mission types that fall into several branches, such as "Both Teams Attack Airbase" and "Custom Two Team Attack". It should assert that the same objective groups are requested as before. The same kind of regression check on nightLight and the ground object categorisation would cover the other converted callers.